When Save As fails, for example because the chosen folder does not exist, the project has already taken the new file name and the next Save writes there. The window title, however, can keep showing the old name, so the user cannot tell where the next Save will go. After a failed Save As, the title should show the name the project will actually be saved under.

Save As seems to change the document's file name before it tries to write. When the write then fails with "Ошибка открытия файла", the name is not rolled back, and `project->Document().FileName()` already holds the new path. The caption, though, is probably refreshed only after a successful write, so it keeps the old name. I could roll the name back on failure instead, but the rest of the app treats the new name as the project's target, and a Save after the folder appears should succeed there. So I keep the name and make the title follow it at once. The fix is probably to refresh the caption whenever the file name changes, not only after a write succeeds.

The test should save a new project as "first" and check that the caption is the plain path to first.tsy. Then it runs Save As into a folder that does not exist yet, "later/p", and pins down three things: the error message, the document's file name, and a caption of "Проект - " followed by the later path. Next it creates the folder and clicks Save. It checks that the file now exists, that the caption is unchanged, and that every prepared dialog answer was used, so no unexpected prompt slipped in.